When a table record is saved or deleted, every field value, and the identifier that finds the row again, is pasted into the SQL text as a quoted literal. Integers go in as quoted text, and the row's identifier is re-encoded from the connection's text encoding before it is compared. Saves, deletes and filtered selects should instead send their values to the engine separately from the statement text. Integers should go as numbers, dates as dates, and the identifier as its exact stored bytes. Text containing quotes, "?" or ":name" must be stored unchanged, and an empty text must be stored as empty text rather than NULL.

Right now the table class builds all of its statements as strings. postSql runs every non-calculated field through RecordSet::literal, which yields "null" for missing values and a quoted dateToSql string for dates. Everything else becomes quoted text with each apostrophe doubled, so an integer such as ugyfel goes in as '5' and only the column's affinity turns it back into a number. rowCondition writes the rowid as a quoted string. It then takes the identifier cell, decodes it with decodeText using the connection's encoding, doubles its quotes and compares the result against cast(id as text). deleteSql appends the same condition. selectSql splices the filter text in, and any filter values it might need have no way through.

The weak point is that every value goes through a text round trip. The identifier check is meant to guard against SQLite reusing a deleted rowid, so it should compare exactly what is stored. Decoding the bytes and then re-encoding them as a literal could produce different bytes whenever the encoding does not round-trip cleanly. Quoting by hand also means any escaping mistake becomes a wrong statement. So I want statements that carry a separate value list, with the connection binding that list.

The code itself suggests a smaller fix: keep literal() and make its quoting stricter. I'd rather drop literals altogether and bind. A small postValue helper decides what each field sends. Integer fields send a number. Date fields send a QDate, or null if the date is invalid. Everything else sends its textForm, and a null text becomes an empty string so that empty text stays empty text and is not stored as NULL. rowCondition takes the value list by reference and appends the rowid as a qlonglong. It appends the identifier as a QByteArray of the cell's raw bytes, or an invalid QVariant when the cell is null, and "is ?" handles that null case. The update, insert and delete builders can then use "?" placeholders joined with commas, which also removes the awkward habit of overwriting a trailing comma. The filtered select copies m_filterParams into the value list, so a filter can carry its own placeholders. I'm inferring that those parameters are set alongside the filter elsewhere, and that needs checking.

Some edge cases need care. Binding a QDate has to end up stored as text in the same form dateToSql produced; the datum column should still read back as text, so I need to check how the connection binds dates. An identifier column that is absent, or a row with no cells, still returns the rowid-only condition. The value order matters a great deal: field values first and the row condition's values appended after, matching the order of the placeholders.

Callers change with this. RecordSet::post and remove should call the connection's execute with the bound statement instead of executeDirect with text, and the base class's postStatement should keep throwing for read-only datasets. literal() then has no users, and the query class's parameter handling should move to binding in the same way.

The test should check the exact update text with its placeholders and the full value list. That list is 3, the date, a text containing an apostrophe, "?" and ":x", 5, null, "N", then qlonglong(17) and the byte array "3". After posting, the text should read back verbatim, and ugyfel, dolog3 and datum should be stored as integer, integer and text. The delete statement and its two values should be pinned as well, along with a readable rendering of it for messages. An insert should store empty text as empty text.